The tests leave two behaviours unchecked. First, the versus result window closes on A and Escape but stays open on Left, and nothing checks whether Return closes it. Second, choosing "current condition" from the menu while the menu screen is showing should do nothing and open no dialog, and no test covers that. Both should be pinned so a later change cannot quietly break them.

The VsResultWindow test loops over key/expected-close pairs written as a braced list inside the range-for, with the first element spelled std::pair{Qt::Key_Left, false} so the rest can be deduced. I want to add Qt::Key_Return with expected close true. Rather than rely on that inline deduction, I'll move the pairs into a named const array of std::pair<Qt::Key, bool>. That gives every entry one explicit type and keeps the loop header short. The loop body stays the same: show the window, click the key, compare !isVisible() with the expectation, and label any failure with the key's text.

For the menu item, the RecordWindow test already runs through the record screen. At its end I'll click lblMenu0 to go back to the menu screen. Then I'll trigger the mnuCurrentCondition action and assert that QApplication::activeModalWidget() is null. I'm guessing the action is a no-op on the menu screen; I should check the handler before relying on that. I can't use onModal here, because it fails when no modal window opens, so a direct null check is right. If a dialog did open, trigger() would probably block, so the test would hang rather than fail cleanly, and I should keep that risk in mind. In the shared helper file I'll also tighten a few doc comments to one line each.